Opening a file for appending with a byte order other than the native one is refused, as it should be, but when that file does not exist it is still created first and left behind as an empty file. A refused open should leave no trace on disk.

Right now FILE_STREAM::open calls openStream first. Only after that does it check for a nonzero byteOrder together with AppendBinary, and in that case it closes the stream and returns false. AppendBinary opens with "a+b", and that mode creates a missing file. So a refused open of a name that does not exist leaves an empty file behind. The existing test only tries this on f.bin, which already exists, so it never catches the problem. My fix is to move the check in front of openStream, so the request is refused before anything touches the disk. The refused case then doesn't need to call close() or set byteOrder at all. The stream is also left closed, as before.

In the test, I'll try to open a new name with kBigEndianOrder in AppendBinary and expect false. Then I'll assert that the file does not exist in folder_. After that, the existing reopen with order 0 still has to succeed and find the original bytes unchanged.